smfplay still reaches past the player library into internal platform code. It sets up device 0's WAV output and soundfont globally before anything plays, sets up the console itself, and lists devices through its own name vector. On Windows it refuses --wav and --soundfont outright. When a device fails to open, it can only guess why from the device number. The program should use the library's public playback interface alone. Several files played with --wav should end up one after another in a single WAV file. An open failure should say the real reason, such as a missing soundfont or an uncreatable file.

Today main calls platform_console_setup and then set_up_synth before finding the device. set_up_synth returns true when neither --wav nor --soundfont is given. On Windows it prints that the two options cannot be used there and fails. Elsewhere it calls platform_synth_render_to_wav_at_once and platform_synth_use_soundfont, global switches in the synth output layer. The --list path builds a vector of names from device_names. When smf_play_with returns SMF_PLAY_NO_DEVICE, explain_open_failure gets only the device id, so it cannot tell a bad soundfont from an unwritable WAV path.

The library's smf_playback now carries wav_path, wav_append and soundfont for device 0. After a failed open it also records open_failure and open_detail. So I drop set_up_synth and the synth_output and console includes. In play_files I set those three fields on each playback: null when the option string is empty, otherwise its c_str. I pass the whole playback to explain_open_failure, which is in the devices module and needs the matching signature change there. I use the list form for --list: smf_devices, print_devices on the list, then smf_devices_free. I use smf_console_setup in place of the platform call.

I keep the per-request fields rather than some global "render everything" setting, because the header ties the WAV clock to the rendering itself. The remaining question is how consecutive songs share one file. I keep an int, rendered_any. The first playback gets wav_append zero, so an existing file is replaced. Every later one appends. rendered_any turns on once a playback returns anything but SMF_PLAY_NO_DEVICE. A song stopped part way still leaves written audio, so the next song continues after it. A NO_DEVICE result returns at once anyway. Files that fail to open as songs before reaching playback leave the flag untouched, so a failed first file does not cause a later append to a stale WAV. I should check that the loop's early continue really skips the assignment.

On builds without the built-in synthesizer, the refusal now comes from the library as SMF_DEVICE_NOT_BUILT, so the devices module's message should cover it. Tests should pin down several things. Two files with --wav should give one valid WAV holding both songs. A pre-existing WAV should be replaced, not extended, on the first song. A bad --soundfont path should exit with failure and print the reason and detail. --list output should be unchanged.